The Calculator dialog's window title, along with other lookup and help dialog strings, goes through the class's own tr() lookup. So it doesn't get the host program's text translation that the main menu already uses. I want these dialog titles and labels to follow the same host text source so the UI language stays consistent.

Right now CalculatorDialog sets its title with tr("Calculator"). That resolves through Qt's per-class translation context. The main menu window already builds its labels through a host text function (text(...) and HostTexts helpers like subsystemName and programName). So the dialogs I open from lookup services probably stay in whatever language tr produces while the main window uses the host's texts. The fix is to call HostTexts::text with the same English source string and include the HostTexts header. I'm keeping the key identical so existing translations keyed on that English text still match.

I'm not wrapping tr() or adding per-dialog helpers. A single shared host text source is simpler. The same swap applies to the calendar, phrase, row picker, help window and LookupService strings. For the strings that use placeholders, .arg still has to run after the lookup. The object names must stay the same because automation likely finds dialogs by them. A test should check that the window title equals HostTexts::text("Calculator") and that the object name is still dlgCalculator.